The device settings take any integer for the five count limits: maximum methods, results, users, event-log entries, and event-log entries shown. A limit of zero or a negative number gets written to the device settings file as it is. Code that prunes stored records to stay under a limit would then read that as "keep nothing" and could delete everything. Setting any of these limits below 1 should be refused. The previous value and the file should stay as they were, and a critical log message should say the value was refused.

Right now each count setter in SettingsDevice (setMethodMaxCount, setResultMaxCount, setUserMaxCount, setEventLogMaxCount, setEventLogMaxDisplayCount) passes its integer straight to store(). store() writes the value into the settings ini file under the key's name, with the caller's source location. Nothing in this path looks at the value. A 0 or a -1 is stored just like a 7. These limits probably drive pruning of stored methods, results and log entries. A limit below 1 would mean "delete everything," so a bad value from QML or a script could wipe data without any warning.

I want one guard that all five setters share, instead of copying the same check five times. I'll add a private helper, storeCount, next to store() and declared the same way: const, returning bool, taking the key and setter location. If the count is below 1, it logs a critical message and returns false. Otherwise it hands the value to store(). The message uses the key's name from kDeviceKeys and the refused number, and ends with "refused", so logs show which limit was rejected. That means including QDebug here. The setters stay void, so their public interface doesn't change. I'll put a short comment on the declaration in the header explaining why the check exists.

The bound is exactly count < 1, so 1 is still allowed. Zero and every negative value are rejected. I considered clamping to 1 instead of refusing. Clamping would still store a value the caller never asked for, and would prune down to a single entry. Refusing keeps the earlier limit, which is the less surprising result. I'm not adding an upper bound, because no value for one is given. Other setters in this class, such as the math extension name list, keep calling store() directly, since the check only makes sense for counts.

The test should go through the Qt properties, since that is how the UI reaches these values. The property names are maxCountResult, maxCountMethod, maxCountEventlog, maxCountDisplay and maxCountUser, and I still need to check each of them against the class's property declarations. For each property and for both 0 and -1, the test does the following:
- Sets 7 and confirms that worked.
- Takes a snapshot of the device file.
- Sets the bad value.
- Checks that the property still reads 7.
- Checks that the file is byte-for-byte unchanged.
- Checks that exactly one critical message containing "refused" was logged.

Reading the file directly proves nothing reached the disk, not just that the getter looks right. Counting exactly one critical message confirms that the refusal is reported once.